When files are moved or renamed, the step that rewrites references inside chapter markup reads the markup its own way, and that reading differs from the one used to find which files a chapter refers to. For example, it decodes only a handful of named character references in attribute values. As a result, a reference can be counted as pointing at a moved file and still be left unrewritten, or be read with the wrong path. References should be found and rewritten by the same reading of the markup that collects them. Everything not rewritten, including non-ASCII text, must come back exactly as written.

Today `Apply` scans for each "<" by hand. It passes over comments, CDATA sections, "<?" and "<!" up to their closing text, or to the end of the text when they never close. For anything else it calls `UpdateTag`, which parses the tag name and its quoted or unquoted attributes. A tag cut off by the end, by a "<", or by a quote that never closes is abandoned, and its "<" is copied as text. After a style or script start tag, `EndTagOf` looks for the matching end tag. Style content goes through `CssReferenceUpdater`; script content is copied as it is. `UpdatedAttribute` decodes values with `ReadAttributeValue`, which knows only amp, lt, gt, quot, apos and numeric references. It also picks attributes from `ChapterFileAttributeNames`.

This is a second markup reader, and it drifts from `MarkupReader`, which the referenced-files collector and the markup bounds now use. The reader decodes named references such as &nbsp; or &euro;. An href written with one of those is compared here with the reference left undecoded, so the paths never match. I also want the attribute test to be `ReferencePaths::NamesFiles`, probably the same test the collector applies. Adding more entity names to the local table would only keep two readers in step by hand. Instead I drop `UpdateTag`, `EndTagOf`, the `UnreadMarkup` table and the local decoder, and walk `MarkupReader` tokens.

The reader works on a UTF-8 string_view, so I convert `m_text` with `Utf8ForReading` and gather replacements in `MarkupEdits`, applied once at the end. If there are no edits, I return `m_text` itself and skip the round trip. A lone surrogate or a code above 0x10FFFF cannot be held in UTF-8, so such text is returned whole and untouched. I use `Unterminated::TagsAsText`: a tag cut by the end or by an unclosed quote becomes text, while a comment or script that never ends takes the rest of the text. That matches how the old scanner treated these cases. A tag whose `closed` is false, because a "<" cut it short, is left alone, and so is an attribute with no value. For style elements, I note when a start tag has the local name style and send the next RawText token through the CSS updater. Script RawText is passed over.

The tricky part is positions. `MarkupReader::Decode` gives a written offset for each byte of the decoded value, but `SourceSetUrls` and the fragment arithmetic count wxString characters. I build a table of where each UTF-8 character starts, and index `writtenAt` through it. That way the text around a reference and its fragment are still copied byte for byte as written. `UpdatedAttribute` now takes a string_view and a char quote and returns std::string. Its declaration in the header changes to match, and the `UpdateTag` declaration goes. An unquoted value that gets rewritten is quoted, and any '"' it held is escaped as &quot;.

Tests should cover these cases. A moved reference written with a named reference beyond the five, such as an accented letter, is rewritten. Non-ASCII characters before a reference in a srcset list do not shift the splice. A fragment keeps its written form. A tag with an unclosed quote is left as text, while the markup after it is still updated. An unterminated comment or script changes nothing. Style element CSS is updated and script content is not. An unquoted value comes back quoted. Text with a lone surrogate comes back unchanged.